When a music build fails, the caller gets only a result code. It does not learn which file or folder was at fault or what the system reported. A source file that is changed or replaced after the transfer check can still be sent to the unit. Tracks whose mood analysis was lost are transferred without any notice. The command line also refuses an existing AVMTR folder with a separate check that a second build in the same destination can slip past. Failures should name the path and the reason, and lost analyses should be listed and reflected in the exit status.

Today the build job knows only its result code. StepStart calls MakeFolder, which also accepts an AVMTR folder that already exists. When WriteAVMTR or WritePLINFO fails, the job stops with kOutputFailed and the errno is dropped. In StepAfterDecode, a failed decode answered with "go on" just moves on to ClearResult, and StepStoreResult says nothing when detection did not produce a result. PrepareJob picks the temporary WAV name up front through FreeTempName. The command line checks for an existing AVMTR folder before starting the job, but another build can create that folder between the check and the job.

The path and errno exist only at the moment of failure, so the job state has to keep them right there. I add a fault record to JobState holding a path, an error number and a source-changed flag, plus a list of tracks that lost their analysis. Both are exposed read-only through CMusicData, so the command line can print a fault after a failed job. Lost analyses get their own summary and their own exit status even when the build succeeds. Tracks too short to analyse are expected and stay out of the list. A decode failure answered with "stop" ends as kCancelled, so it is not a lost analysis either.

For the folder, the command line has its own existence check. I drop it instead and let mkdir decide: only a successful create sets createdFolder, and the errno goes into the fault. That is the one test that holds against a concurrent build. It also keeps DiscardOutput from ever touching a folder this job did not make. For changed sources, re-running the format check at transfer time would be costly, so I take a cheap stamp of each file. CheckFile takes it before CheckFormat, so a change during the check counts as a change after it. MatchesRecord compares the stamp's size with the track record's fileSize, and m_Stamps keeps the stamp for later. During the transfer, SourceUnchanged and CurrentTrackPath can probably compare again and set sourceChanged.

Some edge cases. A fault with errno 0 still needs a printable reason. A missing stamp must fail the check. TransferCheck clears m_Stamps so stale stamps do not carry over. Because PrepareJob now stores only tempFolder, wavPath stays empty until the first track, and RemoveWavFile has to cope with an empty path. I still need to confirm that the fault and the lost list are reset when a job is prepared.

Other pieces have to change with this: the MusicFileStamps type, a ChangedSinceCheck reason in MusicCheckReport, and an exit code for lost analysis on the command line. Tests should pin down the following:
- An existing AVMTR folder fails the job with that path and EEXIST and is left in place.
- A source whose size differs from its record fails the check.
- A source modified after the check stops the job with sourceChanged set.
- A detector error is listed with its code, and a too-short track is not listed.